The in-memory record filter fails in two ways. A long AND or OR chain, such as one a form builds from hundreds of picked values, can exhaust the stack. Deeply nested parentheses or stacked NOTs have no bound at all. A condition should be able to join any number of terms. Nesting should have a fixed limit, and going past it should give a clear error naming the position. Separately, LIKE on a date, number or boolean field matches Qt's text of the value rather than the embedded engine's, so a filter on rows already read disagrees with the query that read them.

The parser builds the tree through `Node::join` with a `left` and a `right` child. `orExpression` and `andExpression` loop, but each pass wraps the node built so far in a new one, so a chain of n terms becomes a left-leaning tree n levels deep. `eval`, `bind` and the destructor of the nested `unique_ptr`s all recurse once per level. The chain's length therefore sets the recursion depth, and a generated condition with a few thousand ORs can overflow a thread's stack. That risk is worse under sanitizers. Parentheses and NOT recurse through `unary` and `orExpression` with no bound of any kind.

I want the chain length to stop mattering. Each node gets a vector of `children`. An AND or OR node holds its whole run of terms side by side, and a NOT node holds one. The parser builds each run flat with a single shared loop, parameterised by the joining word, the node type and the member function that reads a term. When no joiner follows the first term, it returns that term as it is, so single terms get no wrapper. Evaluation becomes a loop that stops at the decisive value: False for AND, True for OR. Otherwise it keeps Unknown if any child gave it, which preserves the three-valued result of the old pairwise code. `bind` walks the vector. Destroying a flat vector does not nest either. I could have kept the binary tree and only made `eval` iterative, but construction, binding and destruction would still be deep. Flattening fixes all of them at once.

Real nesting from parentheses and NOT cannot be flattened, so I put a ceiling on it. A small RAII guard raises the parser's depth counter on each `(` and each NOT and lowers it on leaving. Past the limit it fails with a message giving the character position and the limit. That is simpler than converting `unary` to an explicit stack. One hundred levels is far beyond anything a person or a form writes, and each level costs only a few frames in parsing and evaluation. I say in a comment that chains are not limited.

For LIKE, `eval` currently matches the pattern against `folded(rawA.toString())`. For a QDateTime, Qt yields the ISO form with a `T`, a double 2.0 becomes "2", and a bool becomes "true". The embedded engine stores and compares "2026-03-05 12:30:00", "2.0" and "1". The engine's bind code already has a text conversion for dates and times, the local `sqliteText`. I make that one conversion shared, probably as `sqliteValueText` in the SQLite dialect header, and have the engine's bind call it too. The filter uses it for any value that is not already a QString, so a filter on loaded rows matches the same text the engine's own LIKE would. I still need to check that `sqliteValueText` renders doubles and bools exactly the way SQLite does, not just dates.

While I'm here I rewrite the comment on `folded`. It claimed the company database folds all four i's together. In fact its Turkish collation keeps i and ı apart, and our folding is deliberately looser, so a filter on rows already read can find a little more than the query would. The comment should say that honestly.

Tests should cover several things. A chain of many thousands of OR and AND terms should parse and evaluate with the right result. Chains with Unknown terms should give False for AND, True for OR, and Unknown only when nothing is decisive. A 100-level nest of parentheses or NOTs should still parse, 101 should fail with the position, and mixing the two should count toward the same limit. LIKE on a date-time field should match "2026-03-05 12:30%" and not the `T` form, a double 2.0 should match '2.0', and a boolean true should match '1'.